On the coupon usage screen in exchange mode, the product list can already be moved through with Up and Down, and products can be used or finished from the keyboard. A weighed product, though, can only be weighed by clicking its weigh button with the mouse. That breaks the keyboard-only flow a cashier relies on. Space on the product list should weigh the current product when it is a weighed one, and do nothing on a counted product. The product list should also carry a visible hint that names this weigh key.

Today HandleKey treats Space in two ways. If the focus is on the products and the page is the PLU selection page, Space ticks the current product. If the focus is off the products, Space toggles the current coupon through ToggleCurrentCoupon. On the coupon PLU list page with the focus on the products, Space is consumed and nothing happens. The weigh action exists only as SlotPluWeightButtonClicked, which the weigh button in the table calls with a model index. So the keyboard has no way in.

I'll add a third branch for the CouponPluListType page. It calls a new WeighCurrentPlu, which takes the current index of tbvPluList. It returns when nothing is current. It reads the row's KxPosPluDetail from pluTableModel->PluList() and calls SlotPluWeightButtonClicked only when weighFlag is "1". The index passed is for column 1 of that row, since that is where I expect the weigh button to sit. That is probably right, but it needs a check against how the button is wired in the table. I reuse the slot rather than emitting SignGetCouponPluWeight myself, so the key goes exactly the way the click goes.

Calling the slot on a counted product would be wrong, because those products have no weigh button at all. So the weighFlag check stays in my function, and I don't count on the slot to refuse. Using PluList().value(row) rather than indexing directly yields a default-built detail if the row is out of range, and its weighFlag should then not match. The existing return for text being typed still comes first, so Space inside the code box is untouched.

Other pieces also need updating. The header needs the new declaration, and CouponPluTableModel.h has to be included. ApplyKeyCaptions should set lblPluKeys to the translated WeighKey text, so the ui and the translations need that label and that string. The key-list comment at the top of the file should mention the weigh key too. In the productListByKeys test, Space on the weighed row should give one SignGetCouponPluWeight naming that product. Space on a counted row should give none. Tab, Tab, Down, Space and then F12 should both weigh and finish.